Recording periods gets slow once a store moves past its exact list into buckets. Each new bucket is inserted into a sorted vector, which shifts entries, so a long, widely varied stream of periods pays a linear cost per add. Adding a period should stay cheap, and the runs read out should be unchanged.

Right now `addToBucket` does a `lower_bound` over `store.buckets`, which is sorted by bucket. A known bucket gets its count bumped. A new one goes in with `insert`, which moves every entry after it. The bucket count is bounded, with 2^11 single-period buckets plus 2^10 for each wider width, so over twenty thousand entries can be shifted on each miss. Adds happen far more often than reads, and `periodRuns` is the only place that needs sorted order. So I'll keep the `buckets` vector but use it as an open-addressing table. It has a power-of-two size and linear probing from a multiplicative hash, and free slots are marked with a `kNoBucket` sentinel of UINT32_MAX. A new `bucketsUsed` counter records how many slots are taken. I'd rather do this than reach for std::unordered_map, because the vector stays flat and the struct keeps its shape.

The table starts at 64 slots and doubles before an insert would push it past half full. That keeps probe chains short and guarantees a free slot, so the probe always ends. A bucket index can never equal UINT32_MAX, so the sentinel can't collide with a real bucket. `periodRuns` now gathers the used slots, sorts them and then maps each one through `bucketMiddle`, so its output stays the same. The bounded-buckets test has to check `bucketsUsed` against the old limit, and it should also check that the table's size stays within 4× `bucketsUsed` so it can't grow without bound.